Opening a large report is slow. Its number columns are widened so that no number is cut at the edge, and that means measuring every cell in each column. With hundreds of thousands of rows this is costly. The same columns are measured again, in the same font, when the report goes to paper.

Measuring a column whose texts have not changed should cost almost nothing the second time. Any edit to the grid must still give a fresh, correct width, and no grid may ever be handed another grid's result. The report's number columns should still come out wide enough.

Today `widestNumber` walks a column from `endRow - 1` down to `fromRow`. It skips cells that cannot beat the current widest by length times `widestChar`, or that do not read as numbers, and measures the rest with `QFontMetricsF`. That shortcut helps, but each call still reads every cell. The report measures the same column for the screen and again for paper, in the same font, so on a huge table I pay for the full scan twice or more. Keeping a small list of past measures is the obvious fix. The hard part is knowing when one is stale, because `StringGrid` has no way to say its texts have changed.

I plan to give `StringGrid` a stamp that changes on every text, row or column change and is public through `textStamp()`. A private `textsChanged()` will bump it. It is called from the constructor, `setRowCount`, `addRow`, `deleteRow`, both `loadRows` overloads, `setColCount`, `setCell`, `clearCells` and `sortRows`. I draw every stamp from one static atomic counter shared by all grids, rather than keeping a count per grid. That way a stamp never names two states of any grid, and the measure list needs no grid pointer in its key. That matters because a freed grid's address could be reused by a new grid. I bump at the top of each method, even where it may return early without changing anything. A needless bump only costs a later re-measure, while a missed one gives a wrong width.

In `widestNumber`, I clamp `endRow` before the lookup so equivalent ranges share a key. The key is the stamp, column, `fromRow`, the clamped `endRow` and `font.key()`. The list is a deque capped at 64 entries, dropping the oldest. `setColWidth` and similar calls leave the texts alone, so they need no bump. The `GridRowSource` given to `loadRows` is read on demand, though. If a source can change after loading, the stamp would not notice, and I still need to check whether any source does that. `setFixedRows` probably needs no bump, since the range is passed in explicitly, but I want to confirm it. In the report form I also change the widening loop: it now covers every column after `lastLeftColumn` with a margin of 8, replacing the old `colWidth >= 5` test and the margins of 2 and 6.

A test should check several things. Repeated calls on an unchanged grid return the same width. After `setCell` writes a wider number, the next call returns the wider width, and likewise after `sortRows`, `deleteRow` and `loadRows`. A different font, or a different `fromRow`, is measured afresh. Two separate grids never share a stamp, so each gets its own width even when the other arguments match.